A message posted to a MessagePoster can be posted again while its first delivery is still queued or running. This happens after cancelMessage, detachPendingMessages or close, after the poster is destroyed, or when handleMessage reposts its own message. Today the message is then delivered twice, or deleted twice, or used after it has been freed. Posting a message again should hand it over once more. It should be handled at most once per live post and deleted exactly once, on the same or another poster, open or closed, and from any thread.

Today `postMessage` refuses a message only when `message->poster` is non-null, which means the message is still pending somewhere. `cancelMessage`, `detachPendingMessages`, `close` and poster destruction all clear that field through `detachFromPoster`. They do not touch the queued `Delivery`, which keeps its raw `message` pointer. When its turn comes, it either runs `deliverMessage` or deletes the message in its destructor. So if the message is posted again after a cancel, a second `Delivery` holds the same pointer and both of them end up deleting it. A handler that reposts its own message has the same problem. `deliverMessage` deletes the message once `handleMessage` returns, while the new delivery still points at it.

The root cause is that the message does not know which delivery owns it. I want exactly one owner at any time. I will give `Message` a `delivery` back-pointer, guarded by the main loop's lock like `poster`. The delivery's constructor sets it. A new post calls `release()` on any earlier delivery, which clears both sides. When the earlier delivery later runs or is discarded, it finds a null `message` and does nothing. The other approach the code suggests is to keep refusing a repost until the old delivery is gone. That would silently drop the repost that the caller asked for. It would also make a handler's repost impossible, since its delivery is the one running. A handover respects the caller's intent.

For this to work, the whole ownership transfer must run under the loop's lock. `detachFromPoster` currently takes that lock itself. I will turn it into `detachFromPosterLocked`, called with the lock already held, so that `deliver` and `discard` can check and detach in one critical section. `Delivery` moves from `MessagePoster` to `Message`, so that `Message` can name it in its field. It becomes a friend of `MessagePoster`. `deliver` still has to call `handleMessage` with no lock held. Afterwards it probably has to check again, under the lock, whether a repost took the message over before deleting it. I will confirm that in the body.

There are some edge cases. If the message is reposted to a closed poster, it must still be released from its old delivery first, or it is deleted by the post and again by that delivery. That is why the release happens before the `closing == 0` check. I will allocate the `Delivery` with `new (std::nothrow)`. If that fails, I remove the message from `pending` again and delete it, so a failed allocation cannot leave it listed with no owner. The old `std::make_unique` path probably did not unwind cleanly here. Reposting a message that is still pending stays a no-op. A message whose first poster was deleted must be deliverable through a second poster.

The header comments must describe the handover. `postMessage` should say that a cancelled, detached or in-progress message may be posted again and is still handled once. `cancelMessage` should say the message is deleted "unless it is posted again before then". The `Message` class comment should state the one-owner rule.

The tests should cover each table case, checking values per poster, zero live messages and empty pending lists: cancel then repost to the same or another poster, two cancels, detach, close with a repost to the closed or an open poster, and cancel followed by a repost to a closed poster. A destroyed poster whose message is reposted elsewhere, to an open or closed poster, needs its own test. So does a handler that reposts until it has seen the value three times. Finally, a sender thread should post, cancel and repost 2000 messages while the pump runs. It holds the loop lock across the three calls so that no delivery can take the message in between. The test checks that every value arrives once, in order, and that nothing leaks.